When the install command of kestrom-pack cannot load a package, it only prints "not a package that loads (error N)". That bare number says nothing about what went wrong. The message should also say what the code means and which record or item is at fault, when that is recorded.

Today, when LoadObjectFromFile fails in InstallCommand::Run, the error line reads only ThreadErrorData().Code. The loader now fills in more than a number. The data-index reader sets a Text naming the header and group that are damaged. Item reads probably attach an "item N of the header at offset X" text as well. That Text is dropped today, and so is any plain-language meaning of the code. I want to read the error record once and keep it. I will map the code through the container's error-text helper from persistence/error_codes.h, which means adding that include. Then I print the meaning after a colon and the recorded Text after the code, inside the parentheses.

There are edge cases. The helper can return an empty string for a code it doesn't know, and Text is often empty. In each case the separator must be left out, so the output never ends in a stray ": " or ", ". The function still returns 1.

A test should cover three things. A damaged package should print the meaning and the item text. A failure with no text should print "(error N)" with no trailing comma. An unknown code should leave out the colon.